When letterboxing a source that also has rows cropped off, the job builder sizes the scaled picture from the full source height instead of the cropped height. A 1920x1080 source with 20 rows cut from top and bottom gets stretched to the same 320x180 as an uncropped one. The letterbox should fit the picture that remains after cropping, so its proportions stay correct.

For "lbox" with a row crop, the builder emits a crop filter and then a scale and pad chain, leaving the size to the chain rather than passing s=. The scale target is worked out from the source's 1920x1080, giving 320:180 and a pad offset of 30. The crop has already reduced the picture to 1920x1040, so scaling that to 320:180 squashes it horizontally. The cause is that the fit uses the raw source dimensions where it should use the post-crop ones. I want the fit calculation to take the cropped width and height. Then 1040 rows at width 320 come to about 173.3, which rounds down to 172, probably to keep the height even. The pad becomes (240−172)/2 = 34, and the aspect becomes 320:172.

The uncropped lbox cases should not change, because with no crop the cropped size equals the source size. I also need to check whether "pan" or other zoom modes reuse the same fit helper with crops. The ZoomGeometries row for this case should pin the cropped fit exactly. That means the aspect, the scale, and the vertical pad offset, so any rounding drift shows up.